When the page names Java applet program files that are not installed, copying its resources locally should say so once, by name, and still copy everything else. Today nothing warns about them. The Copy window should also come up in front of other windows, so that its Cancel can be reached.

In ResourcesDialog::CopyLocally I gather the listed files and hand them to LocalCopy::Run, with no hint about which of them are applet files that are not installed. LocalCopy now takes that list through SetMissingAppletFiles, so I only need to pass doc.MissingAppletFiles() before Run. LocalCopy then names those files in one message, leaves them out and reports NotAllCopied. I do the filtering in LocalCopy and not here because the dialog only gathers files. The copy test can then pin it down: the missing file is named once, a missing file that was not selected is not named, the remaining files are copied and the monitor is opened.

That message comes up before the folder chooser, and the chooser is followed by the Copy window. In CopyDialogMonitor::Open, show() runs before the owner is disabled. When the chooser hands the focus back, the window manager probably keeps the new Copy window below the window that holds the focus, so Cancel is out of reach. I disable the owner first, then show the dialog, and call raise() and activateWindow() so it comes to the front. This is hard to cover with a unit test and needs a manual check.